When a site opens a new window and the settings allow pop-ups in a separate view, the pop-up currently shows up as a bare web view inset over the page. The window behind it is not dimmed, taps in the margin still reach the page underneath, and the floating buttons can end up drawn above it. The only way to close it is for the page itself to call window.close(). Pop-ups should appear over a dimmed, inert window, stay on top, and carry their own close control. Closing one should release its page fully. Pages for new windows that never open as pop-ups (blocked, sent to a tab, or loaded in the same window) should not pile up. A pop-up page should keep the same lockdown settings as the window's own page.

Right now `decideNavigation` handles the allowed pop-up by creating a `KVWebView` as a direct child of the controller. It gives the view the candidate page, insets it 25 pixels from each edge and shows it. Nothing covers the rest of the window, so a press in that margin goes straight to the page below. `placeOverlays` raises the spinner and the other floating pieces but never the pop-up, so those can end up above it. The only way out is the page's own `windowCloseRequested`, and that handler calls `closeActiveWebView` whichever page sent it. A stale page could therefore close a newer pop-up.

Instead of styling the bare view, I want a separate frame widget that owns the dimmed backdrop and a close button, with the web view inside it. The controller still tracks only the view in `m_popup`. Everything that deals with the whole pop-up goes through `m_popup->parentWidget()`: `placeOverlays` raises it last, and `closeActiveWebView` hides it and calls deleteLater on it. The frame owns the view and the view owns the page, so one deletion releases all three. The frame's close signal connects to `closeActiveWebView`. I need to check that the frame constructor really reparents the view, because I create the view without a parent. The close path depends on `parentWidget()` being the frame.

The leak is the other half. `createPopupPage` parents every candidate page to the controller. On the paths that return false (a Cancel verdict, the same-window load, sending the URL to a new tab cell, and the blocked case with its toast) that page just stays there. I'll route all of those paths through one small helper that calls deleteLater on the page and returns false. It must only do this when `opensNewWindow` is set. A Cancel on an ordinary navigation arrives with the window's own page, and that page must survive. I use deleteLater rather than an immediate delete because we are probably still inside the page's own navigation callback. While I'm in `createPopupPage`, I'll also run `KorvelWebEngine::applySettings` on the new page's settings, so a pop-up doesn't come up with default engine settings. I'll also narrow the close handler so that it only acts when `m_popup` currently shows that exact page.

Edge cases: opening a second pop-up calls `closeActiveWebView` first, so only one frame exists at a time. The old page's close request, if it arrives late, is ignored by the page check. `placeOverlays` must tolerate `m_popup` being empty, which the null check covers. The same-window path queues `m_view->load(url)` and never needs the candidate page, so dropping it there is fine.

A test should open a window with pop-ups allowed in their own view. It should first confirm that a real click in the margin reaches the page, then call `window.open`. While the pop-up is up, the same click must not register on the page. Pressing the close button must remove the frame and bring the controller's count of `QWebEnginePage` children back to one. The blocked and tabbed paths should likewise leave only the window's own page behind.